The calibration wizard's class declaration has two public accessors, one for the wizard's view of the meter's setting and one for whether a setting change is pending. They look unused and widen the interface for no gain. The wanted outcome is a smaller, tidier public surface that exposes only what callers need. The header comment should also be rewrapped so its line lengths are consistent.

The wizard keeps its knowledge of the meter's setting in `setting`, and tracks a change that is under way in `change` together with a possibly late cancelled one in `earlier`. It also exposes both publicly: `getSetting()` returns the setting, and `isModePending()` reports true while `change` exists and has not ended, or while `earlier` holds a value. These are probably leftovers from an earlier design or from testing. The wizard itself decides when a placement shows, so outside code likely has no reason to ask. I am removing both accessors but keeping the members, because the wizard's own logic still relies on them.

Before I remove them, I need to search the project for any callers, including tests and the page that pushes the wizard. Any test that checked pending state through `isModePending()` would have to check the behaviour it caused instead, such as whether the placement is visible. While I am in the header I am also rewrapping the overlong comment line about the 3D view. The wording stays the same, so this part changes nothing at runtime.